When the user confirms Stop just as a folder's last message is being moved into place, the run should still report that folder as a success, because all of its messages arrived. Later folders should stay untouched and pending, and the user should see "Process aborted by the user" exactly once. Otherwise a complete folder looks failed and the report misleads whoever re-runs the migration.

The worker honours a stop through two flags, the dialog's m_bStopRequested and the global gbStop. I suspect a stop raised after a folder's final message lands is counted against the folder in progress instead of only halting the rows after it. In that case a folder whose items are all in the target would be marked as stopped or failed. I still need to check where the worker tests these flags around the per-message loop and the status update. Whatever fix I make, I want the end state pinned by a test in RunWorkerPeersTest, where the fake Exchange runs the real flow.

The test sets up two folders: "StopLate" with two messages and "StopLateB" with one. It uses the fake's SetOperationHook to count MoveItem calls and sets both stop flags on the second one. The hook runs on the fake's own thread, so it must only set flags. It should be cleared after RunToEnd. The assertions are that the statuses are Success then Pending, that StopLate holds two items, and that the prompter got exactly one box with the abort text.